Saving the active document always goes through the plain editor save. For a document that belongs to an SFTP server, saving should only upload it to the server. Without that, the save command does not put remote files back where they came from.

Right now the ecFileSave handler in TCommandDispatch::BuiltIn calls Editor(F).Save() directly, so the command dispatch never asks whether the active document is remote. The main form is where the file, favourites and upload logic is going, with UploadActiveFile as a private helper. So I want the save command to go through a public main-form method, SaveActiveFile. That method can decide between uploading and an ordinary save. I won't put that branch in the dispatch table, because the table only routes commands to handlers, and the remote check needs private state of the form.

ecFileSaveAll keeps calling Editor(F).SaveAll(false), and ecFileSaveAs keeps going to FileSaveAs. Whether those also need SFTP handling still needs a look. A test should check that saving a local file behaves as before. It should also check that saving an SFTP document only uploads it and does not also write a local copy.